Building a patch between two large trees is hard to follow and hard to bound. Progress only moves when a whole file is done. A single multi-gigabyte file can sit through reading, sorting, matching and compressing for minutes with no sign of life. There is also no way to cap how much memory the build holds, so a large diff can exhaust a machine. Users want progress within large files, phase by phase, with time estimates where a phase cannot count. They also want a `--memory` limit on diff that the build respects up front, or refuses at once.

Today BuildProgress carries only whole-file counts: files_done and files_total, bytes_done and bytes_total of the new files being encoded. A caller therefore sees nothing between one finished file and the next. BuildOptions has format_version and other settings but no notion of memory. I want BuildProgress to also name the file under way and its current phase, from "reading" through "compressing". It should give phase_done against phase_total and never report more done than total. A report of files done carries an empty file. Only files from kProgressWithinFrom (8 MiB) on, in either version, report within. Smaller ones finish too fast to matter, and reporting on them would only add noise.

Some phases cannot count, such as the suffix sort and the compressors. For those I set phase_total to 0 and give phase_estimate_seconds where there is an estimate, else 0. They are re-reported twice a second, so a display still shows time taken.

For memory, I add memory_limit, with 0 meaning no limit. The plan is decided from an estimate made before any file is read, so the build never fails halfway. It steps down in order: fewer threads, then block matching for the largest changed files, then sending the largest added files whole. If even that does not fit, the build fails immediately. The chosen plan goes back through a memory_plan callback as a MemoryPlan, so the diff command can print and record it. MemoryPlan is used before it is defined, so I forward-declare it in the std::function.

Tests should pin down three things: phase_done never exceeds phase_total, a files-done report has an empty file, and a limit too small fails before any file is read.